In the PDF settings sheet dialog, the drop-down lists on each tab open too short and cut off or scroll through their entries. Users cannot see the choices comfortably. Every drop-down on every page should open tall enough to show its entries, sized to the text it holds.

The constructor of CPDFSettingsSheetDialog loops over pages_. For each tab it escapes ampersands in the caption, adds the page to the book, and calls velmora::access::TieLabelsToTheirFields on the page. After the loop it calls LayoutDialog and KeepInWorkArea. Nothing in that loop touches the drop-downs, so each one keeps whatever default open height it gets. That is probably why long lists open cramped. The fix belongs per page, in the same loop, right beside the label-tying pass. That pass already walks each page's child controls once.

I plan to put a page-walking helper in a shared header, controls/ui/DropDownHeight.h. Other dialogs can then reuse it, which beats special-casing each combo box in this file. Running it before LayoutDialog lets the layout and the work-area clamp see the final sizes, assuming the helper changes control size at all. That needs a check. The helper still has to be written. It should recurse into nested panels and ignore pages that have no drop-downs. A test should open the dialog and confirm that each drop-down on every tab shows its entries.